Tables on modern, CSS-driven pages come out wrong. Column widths follow the old HTML sharing rules and do not match what current browsers produce. table-layout: fixed is ignored, so the content is measured when the CSS says the column widths come from the columns and the first row. border-collapse: collapse is not honoured either, so cells keep separate doubled borders and the spacing stays. Pages authored against today's browsers should get the same column widths, fixed layout and collapsed borders that those browsers give them. Legacy pages should lay out as they do now.

At present findColumnWidths takes one of two routes. When the table has an absolute width but no specified width, it goes through MeasurePlainColumns and SpreadPlainWidths. Otherwise it uses the percentage measurement from MeasurePercentColumns. measureTableWidths picks between the same two measurements, and percentagesFillRoom reports that percentages fill the room whenever they sum to 1000 or more on a table without an absolute width. PrepareGrid resets the widths, minimums, percentages and row heights, but it never resolves borders. None of these paths knows about a table that asks for fixed layout or collapsed borders, and none shares width the way current browsers do.

I don't want to rework the legacy paths, because older pages depend on them. Instead I add separate paths ahead of them. laysOutFixed goes first and hands the width straight to shareFixedLayout without measuring any content. sharesAsBrowsers comes next: it measures with measureColumnsAsBrowsers and calls shareWidthAsBrowsers only when the minimum total is below the room. Otherwise each column falls back to its minimum. measureTableWidths returns tableWidthsAsBrowsers early for these tables. percentagesFillRoom has to return false for them, since that model already widens the table maximum to hold the percentages, and the old "fill the room" rule would apply it a second time. collapseBorders belongs at the end of PrepareGrid, so the resolved BorderWidths are in place before any measurement reads the cell extras.

Elsewhere, the table block zeroes its own padding and border when the borders collapse, and cells gain a first-baseline query for baseline alignment. Tests should cover several things. A fixed-layout table should take its widths from the first row and share the rest equally. A collapsed table should draw each shared border at half width per cell. A browser-model table narrower than its minimum should get exactly the minimum widths. A legacy table with percentages summing to 100% should behave as it does now.